Several test files each carry their own copy of the code that runs `panelsim run ROOT` in the background and calls panelctl against it. The copies have drifted: each decides differently when the daemon is ready, redirects output differently and handles panelctl's stderr differently. The peripherals test even forks and execs by hand. I want one shared, consistent way to run the simulator in tests, used everywhere, so that readiness and cleanup behave the same in every test.

Today the peripherals test forks by hand. The child opens run.log, dups it onto stdout and stderr, and execs panelsim. At the end the test sends SIGTERM and reaps the child with waitpid. It never waits for the daemon to come up: it only polls the log for the temp/pump line. The other copies differ among themselves. Some wait on "init_tty done!" in the log for 10 s, 15 s or 300 polls, and one waits for /host/ttyGS0. One passes --timeout 10000 to panelctl. They also redirect output through freopen with different failure handling, and they treat stderr differently.

I'm moving one class into the harness. It removes a stale ttyGS0 first so the readiness check can't be fooled by a leftover, then runs the same fork/exec, waits for the host line to appear, and kills and reaps in the destructor. Its ctl keeps stderr apart when asked and otherwise appends it to the output. The system-PNG test's int-returning ctl becomes a thin subclass. Here I hold it in a unique_ptr so reset() stops the run before the kmsg-without-run check. That check must still return 1 and not hang.